Today the session has no notion of which GSM module it is talking to. After the port is closed and another module is connected, the program behaves as if it were still the same module. Writes can go out before any login, and a number list or settings read from module A can be saved straight into module B without anyone noticing.

A reconnect should count as a new module until a login proves which one it is. Every write should need a login on the current connection. Writing data that was read from a different module should require explicit confirmation: Cancel by default in the window, `--clone` on the command line. Otherwise a user can silently overwrite one module's phone list with another's.

Right now the session header exposes OnFinished, the operator, the status bar and the blocks. It has private Running and Finish helpers and nothing that remembers a module or a connection. The login reply only reports Done or WrongPassword through Finish. The saves and the restore are driven by whichever front end calls them. So nothing ties a table's content to the module it came from, and nothing stops a write when no login happened on this port.

I'm putting that state in the session, not in the window, so the GUI and the CLI share it. NewConnection bumps a connection counter, records port and bridge serial, and forgets the login. LoggedInTo builds a TModuleIdentity from the SIM number on settings page 1 and raises OnModuleChanged only when the module is new or its SIM differs. A failed password also forgets the module. Current() returns the logged-in module, or a SIM-less identity for the line, so a full read before a login still stamps the table's origin.

The writes move into SaveSettings, SaveNumbers and Restore. They all pass through RefuseWrite. That function refuses with a message when there is no login. It lets the write through when the table is not from a module or comes from the same one. Otherwise it asks AskWriteOtherModule and, unless the operator confirms, ends with a new OtherModule outcome, which the CLI maps to the file exit code. A verified settings save rereads page 1, because the SIM number may have changed.

The test needs to cover this sequence: log into A, read its numbers, reconnect to B without logging in. All write buttons should be disabled and the core should refuse, with zero requests reaching B. After B's login, saving A's list asks once, and Cancel leaves B's memory untouched. After a fresh download from B, the save proceeds without asking.